When two runs process the same micrograph of a batch at the same time, both write its outputs, and those files can clobber each other. Only one process should write an item's files at a time. A second process should be refused and told which process holds them. This must also work when the main output is reached through a link.

Today mrcf_hold_file holds one summary file for a process. It returns a descriptor, or tells the caller when the file system takes no lock, through why. Nothing holds the whole set of files one batch item writes. Two runs on the same micrograph can therefore interleave their writes. I plan a per-item lock file whose name comes from the main output. Outputs that may be links are already written where the link leads, so the lock should stand beside the last target of the chain of links, with ".lock" added. That way a link and the file it leads to share one lock. The lock is held the way mrcf_hold_file holds a summary, and it records the holder's process id. A refused caller then gets -2 with "process <id>", or "another run" when the file names none. I keep -1 for a lock file that cannot be made and -3 for a file system that takes no lock.

Release removes the lock file while it is still held and then closes it. A waiting process therefore never takes a lock on a name that is about to be unlinked. The header also gets the naming function, so tests and callers can find the lock. A test should hold the outputs in one process and fork children. The children should be refused with the parent's pid, both by the real path and through a link. The lock file should exist while held and be gone after release. After that a child should take the lock, and the file should be gone again once the child lets it go. The batch driver probably needs to call these per item, which still needs a look.